When an update finds a program still running and ends it, the check that follows can still see the processes that are being ended. The user is then asked to close the program again for nothing. Once the system has accepted the kill, the update should wait briefly for the processes to disappear. Only if they are still there afterwards should it prompt again.

Today waitUntilNotRunning loops on processExists, shows the running-instance message, and calls KillTask. KillTask only sends the terminate request and reports 1 when it was accepted. It does not wait. Ending a process takes the system a moment, so the next processExists call can still see it and the user gets prompted again. I want a helper in the process-guard header that polls processExists every few milliseconds until no match is left or a time limit passes, and returns whether none remain. It takes the same ProcessTable parameter, defaulting to the system table, so tests can use fakes. I am choosing a bounded poll over waiting on a pid, because the caller only knows a name, and the processes are not our children to reap. I also need <chrono> for the limit.

The caller should wait only when KillTask returned nonzero. After a refusal there is nothing to wait for. Tests should pin down that after a successful kill the helper reports gone even before the test reaps the children, so zombies must not count. They should also check that after a refused kill it returns false within a short limit. The RunningProgram test helper is duplicated in two test files, and I probably want to move it into shared test support.